When the USB driver reports a successful write but the machine accepted only part of a chunk, the send carries on and appears to finish, leaving the machine with missing firmware bytes. Such a short write should end the transfer with the USB error. The message should say how many bytes were taken.

Today pollAndWrite treats any FT_Write that returns FT_OK as Written, even when BytesWritten is smaller than the chunk. That can happen when the write time-out cuts a write short. sendLoop then moves on to the next chunk, so the firmware reaches the machine with a gap. I want a separate WriteShort result rather than folding this into WriteFailed. That lets sendLoop add a line to Texts::UsbError naming usb.BytesWritten against Chunk.size(), the same way it already does for ReceiveQueueFlooded. The ending still goes through usbErrorEnding, so cleanup stays as it is.

The simulator needs an FTSIM_SHORTWRITE setting that makes one chunk take half its bytes while still returning success. The test should check three things: the log stops after that chunk's calls, the received file holds exactly two and a half chunks, and the prompt starts with the USB error text and includes "100 of 200 bytes". I'm also adding a sendingEnded signal, emitted once the loop is over, so other code can react when sending ends.